The huddle program tests for the map list and for full matches each carry their own copies of the same scaffolding. Both define the player-count button positions, the pointer click helper, the check that the run passes through the set-up, multiplayer-maps, launch and match states, and the count of near-white pixels in the result screen's upper half. When the set-up screen layout or the expected state road changes, every copy has to be edited in step, and they drift. The shared steps of these tests should live in one place. Each test should keep only what is its own: the map choice, seeds, frames and trace checks.

Today the huddlemaps test fixture derives from ::testing::Test and kvtest::DriverProgram, built with KELVOS_DRIVER and "huddlemaps". Its match() builds the argument string by hand. It starts with seed and trace flags, then `--menu-state 20:8`, then a click at frame 40 on the player button (240 for two players, otherwise 720, at y 300). It adds one `key:right` event per press at 90 + press*40, then a click at kLaunchFrame on (480, 265). The click() helper does a move event plus tap(). The huddle match test has the same helper and the same button logic, with one right press at 90 and the launch click at 130.

Both tests then repeat two things. They check that states() begins with {8, 9, 17, 18}, using ASSERT_GE on the size and std::equal. They also count pixels whose first three channels are all above 235 over the top half of the result PNG, and expect more than 1500. That is the duplication to remove. The cleanest fix is a shared fixture base, a HuddleProgram in namespace huddletest, that owns the driver path. Each test passes only its trace name. The base offers setUpMatch(players, rightFrames, launchFrame), which emits the menu-state, the player-button click, the right-arrow presses and the launch click. It also offers expectSetUpRoad() for the state prefix and whiteInUpperHalf(image) for the pixel count. I could push these into kvtest::DriverProgram itself, but the button coordinates and state numbers are specific to the huddle set-up screen. They belong in a huddle-level layer, not in the generic driver support.

The right presses become a vector of frames rather than a count. That lets the maps test keep its 40-frame spacing per press and the match test pass {90}. The launch frame stays a parameter because the two tests launch at different frames (kLaunchFrame 175 and 130). The argument order stays the same: the trace and seed flags come first and setUpMatch's output follows. The events carry explicit frames, so the order should not matter to the driver, but it is worth a glance.

expectSetUpRoad() uses ASSERT_GE internally, so a fatal failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to read traces. Inside the maps test that happens within a nested loop over maps and player counts. The assertion ends the whole test body, the same as the old inline ASSERT did. whiteInUpperHalf has to keep the exact threshold and bounds: height/2 rows, full width, bytesPerPixel stride, and all three channels strictly above 235. The CCDecodedImage include moves into the shared header, since the tests still declare a kvengine::CCDecodedImage. The <algorithm> include goes away from the maps test now that std::equal lives in the helper.

Other things must change alongside this. The new header and its source need adding to the test target, and KELVOS_DRIVER must still reach wherever the base constructs DriverProgram. The same tidy-up is going on in the content tests, where the text-table loading, dialogue-file listing and lower-casing move into shared support. That work is separate and does not touch these fixtures.

For verification, both program tests should behave exactly as before. Every map should still reach the result screen with two and four players, and the match test should still finish after its turns. The state road check should still fail on a run that misses 9 or 17. The white-pixel count should still reject a result shot without a score table. Running both suites and comparing the kept traces and screenshots with earlier ones is the practical check.